Edit fields that should not answer Select All, such as the importer's stat, value and header fields, are built as select-all fields today. So Select All lights up once they hold text, and choosing it selects their contents. Only true select-all fields should offer Select All. Other text fields should leave it disabled.

The importer dialogs use SelectAllField for fields like Header's EditField1 and the dice roller and phase tracker edits. That field class enables the Select All menu item whenever it has focus and holds text, even a single space or line end. That behaviour is wrong for those plain entry fields. The cleanest fix is to give them a text field type that keeps the same setText, text, filtering and moveCursor behaviour but does not take part in the menu's Select All. I would rather switch these call sites over than add a per-instance opt-out flag on SelectAllField. With a flag, every new field would have to remember to set it. The dialogs and their test helpers have to move from SelectAllField to TextField as well.

In this focus test I add a TextField holding text next to the existing plain QLineEdit. I expect Select All to be disabled while it has focus, even though it is not empty. I also split the case table to one case per row so the new entry reads cleanly. The table still ends on the filled select-all field again. That pins down that Select All comes back after focus leaves the list, so nothing stale is left behind.